Reading a backup's manifest index and opening a Viber store for reading both leave SQLite's write-ahead-log and shared-memory files behind. Each site has its own copy of the cleanup, and the copies already differ: the manifest reader ignores a failed removal without a word. One shared behaviour is wanted, with a warning when a file cannot be removed.

Today ManifestDb::readRecords uses a file-local SidecarCleanup class. Its constructor notes which of "-wal" and "-shm" are missing beside the index. Its destructor removes those that have since appeared, except a non-empty log, which another writer produced. AbsViberDb does the same job by hand: a kSidecars table, a QStringList filled in openForReading, and a loop in close(). That loop also warns when QFile::remove fails, and the manifest version does not. I am moving the logic into one class, Sqlite3Sidecars, next to Sqlite3DB. It can be used both ways the call sites need. It works as a scope guard with a constructor taking the path and a destructor, which suits readRecords, where the guard must be declared before Sqlite3DB so the connection closes first. It also works as a member with watch() and removeNew(), which suits AbsViberDb's open and close cycle.

Copying is deleted so two owners never remove the same files. Both methods clear the list, so calling close() twice does nothing the second time. One behaviour changes in AbsViberDb: watch() now records the absent files before the open, not after it succeeds. A failed open then calls close(), which removes any file that the attempt created. The helper's source file needs QFileInfo.

A test should read a WAL-mode index and check that no new "-shm" or empty "-wal" remains afterwards. It should also check that sidecars that already existed, and a log that has content, are left in place.